When a grid is grouped by a column, that column is hidden, and its footer count is shown under the first visible column that has no summary of its own. Right-clicking that cell opens the footer's summary menu for the visible column instead of the hidden one. The menu should act on the column whose count the cell actually shows.

Today placedTexts returns pairs of a column and a text. When the first shown column has no footer text of its own, the summaries of the hidden columns with footer text are joined and placed under it. The pair keeps only the host column, so the hidden column whose summary the text is gets lost. Anything that maps a click back to a column, such as the footer's menu, can only use columnAt and ends up on the wrong column. I'll replace the pair with a small Placed struct holding column, owner and text. A column's own text is its own owner. A borrowed text is owned by the first homeless column. Then summaryColumnAt looks up the column under the point and returns its owner, falling back to that column when nothing is placed there.

When several hidden columns share one cell, only the first can be the owner; that is an accepted limit. paintEvent and shownText switch to the struct's fields, and the utility include for std::exchange is no longer needed. The footer menu's caller probably needs to call summaryColumnAt instead of columnAt; that still needs a look. A test should group by a column and check that summaryColumnAt over the host cell returns the hidden column, and that over a column with its own summary it returns that column.